The race times in "@results.txt" and on the results board do not agree. The board drops anything below a whole millisecond, but the file rounds to the nearest millisecond, with halves going to the even one. So 7650 ticks (59.765625 s) reads 0:59.765 on the board and 0:59.766 in the file. A time before the start also comes out as garbled parts in the file. Both places should read one time the same way: whole milliseconds with the remainder dropped. A negative time should show a single leading minus, and the file's column layout should stay as it is.

Right now this file has its own static result_ms. It scales ticks by 1000 and floors the quotient, then rounds up when the remainder is above 64, or exactly 64 with an odd millisecond. That is round-half-to-even, probably at 128 ticks a second. clock_parts splits that into minutes, seconds and milliseconds, and write_results prints them as "%3d:%02d.%03d" for the total and the best lap. Elsewhere, format_result_time and format_lap_time work out milliseconds with plain truncating division. The two paths round the same tick count differently, so a reader comparing the board with the file sees a millisecond's gap.

I want one rule everywhere, and the simplest one the code already uses is truncation: (long long)ticks * 1000 / TICKS_PER_SECOND. That truncates toward zero. I will make result_ms that expression, give it external linkage and declare it in the standings header, with a comment stating the rule and the 7650-tick example. Then format_lap_time and format_result_time both call it. I could move everything to the file's rounding instead, but then the board changes, and its lap readout does too. Truncating is what most of the displays already do.

For the formatting, I will move format_result_time next to result_ms and give it a minute_width argument. The file passes 3 to keep its "%3d" alignment, and the board passes 1, which matches its old "%d". Negative ticks need care. Splitting a negative millisecond count with / and % gives a negative part in each nonzero field. So I take the absolute value for the fields, build the minutes with a "-" prefix in a small buffer, and right-align that string to the width. The width then counts the sign. The hud_results_text callers and write_results have to switch to the new signature. The old comment in this file claimed the rounding matched "%8.3f" gate times. If write_gate_times still prints with "%8.3f" it will round, so it needs a look to make sure a total and its last gate still read alike.

Tests should pin down that 7650 ticks reads 0:59.765 in both the file and on the board. A negative time should read "-0:…" with no negative fields. The file's minutes should be padded to three characters. A replayed race's results file should match the one its race wrote.